Bridge log lines can read much more of a text than one line of the log mask may. Its 64 KiB limit is only checked at the comma where a piece ends. Before that, the JSON parse of a bracketed piece, the percent decoding, the masking and a re-masking of the whole remainder can each run over the full text, some of them more than once. A line masked a second time can also come out different. The bridge line should stay within the mask's read allowance and report what it read, the way the mask reports its cost. It should also log the same when masked again.

Today forLog walks the text piece by piece, cutting at ',' and '('. For each piece, enclosedEnd decides whether it opens with JSON or a quote. For JSON it runs nlohmann's sax_parse through a counting iterator over everything from the bracket to the end of the text. The piece is masked with logmask::text and, if that only gives its length, percent-decoded and masked again. When a piece that encloses nothing ends in a masked value, the piece and everything after it is masked again as one text. The only read guard is `cut >= kMostRead`, tested after a piece is finished. The shown and read limits are local copies of the mask's own numbers.

So the allowance is not really enforced. One huge unclosed JSON or quote, a long comma-free run, or a decoded piece can be read in full before the guard is reached. The run-on branch can also re-read the piece and the whole tail after it. I want a single allowance per line that every search, decode and mask call draws from, sized as logmask::kMostRead. I also want the bytes counted into a logmask::Cost that forLog can pass back. A small Reads class will hold what is left, charge each step, and refuse to mask a text larger than what remains, giving its length instead.

For enclosedEnd, the counting SAX parser reads as far as the library wants, which is the wrong shape for a bound. I'll find the closing bracket myself by counting brackets and skipping strings, ending a string at a quote that follows an even run of backslashes. This is limited to a view cut at mostRead. After that, nlohmann::json::accept checks the bracketed span, but only if scanning and parsing together fit in the allowance. A piece that might close past the limit reports pastReach, and the line then ends with "... " plus the text's size instead of guessing. Where the JSON starts should follow the mask's own reading (logmask::jsonStart, past JSON blanks), so both agree on it. enclosedEnd now returns the bytes it read so the caller can charge them.

In maskedPiece, a trailing double quote should only be stripped if a double quote opened the piece. In 'password: "ab&cd"' the mask reads that quote as part of the value. endsInMask must also count a line cut short ("... " and the length) as hiding a value that may run on. Decoding moves to logmask::percentDecoded. Both the decode and the UTF-8 check are charged and skipped when they don't fit. For enclosed pieces I'll mask the enclosed part and the part running on after it separately, so no mask swallows the closing quote. Only the run-on part may join the rest of the text.

There is one more failure: a line masked again can split differently, for example when a masked value now sits before a bracket that starts a new piece, or when a decoded piece brings in commas. forLog will rebuild its own output with a fresh allowance. The output is at most 4 KiB, so this costs little. If the second pass differs, it logs only the length and sets runsOn.

Tests should cover: a text larger than kMostRead with no commas, or an unclosed bracket or quote, ends in "... " and the size, and Cost.readBytes never goes past the allowance. Valid JSON with commas inside strings and escaped quotes closes where the library would end it. Invalid bracketed text is treated as not closing. forLog applied to its own output gives the same line. The run-on case "token=ab,cd" is still masked across the comma.